The engine has no way to show several candidate lines, and no way to play at a reduced, rated strength. GUIs expect the standard UCI options MultiPV, UCI_LimitStrength and UCI_Elo to set these. The engine should accept and remember these settings so that analysis and weaker play can be offered.

Today UciOptions holds the ponder, book, hash, overhead and similar settings, but nothing about how many root lines to rank or whether to limit strength. The option handler needs somewhere to store what "setoption" sends for MultiPV, UCI_LimitStrength and UCI_Elo, and the go code needs to read it. The natural place is the same struct, beside ponder and ownBook. I am adding lines defaulting to 1, limitStrength defaulting to false, and elo defaulting to DefaultStrengthElo. That constant comes from the strength header, so this header has to include it rather than repeat the number. The Elo bounds and default then live in one place, shared by the option printout and the setter.

The setter clamps lines to 1..MaxSearchLines and elo to the strength bounds through SpinValue. Elsewhere the search limits gain a lines field, the go code probably passes uciOptions.lines into it, and the strength limit turns into a node limit and a random spread. A test should check that the defaults match the advertised "option" lines, including MultiPV default 1 and UCI_LimitStrength false. It should also check that out-of-range values are refused or clamped.